When the server's total of untaken bytes reaches its bound, it closes clients to make room. A client that reads slowly but steadily through a small receive buffer can look stalled and get closed, sometimes ahead of clients that read nothing at all. Clients that read nothing should go first, and a slow but steady reader should keep being served to the end.

In roomForUntaken the broker loops while untakenBytes is above zero and untakenBytes plus size exceeds the limit, and picks a session to close. The choice probably depends on each connection's stalledSince(), which only moves on when a send completes. A slow reader whose socket is full has a send in flight that can take a long time to end while the peer keeps opening its window. So it keeps an old timestamp and looks as stalled as a client that never reads. The fix is to ask the socket itself whether bytes left it for the peer since its window was last shut. The stream gains lookAtPeer(now), which moves stalledSince() on, and a throttled lookAtPeerNowAndThen() that runs at most every few milliseconds. Session::queued() calls the throttled form for each frame. In roomForUntaken I first return early when nothing is untaken or the frame fits. Only then do I look at every session holding untaken bytes, using one shared timestamp, before choosing whom to close. That keeps the per-frame cost low and makes the check precise exactly when it matters.

Sessions with zero untaken bytes are skipped, since there is nothing to judge. A frame larger than the bound still goes to a client that has taken everything. The test should have one reader with a 16384-byte receive buffer reading 8192 bytes every 80 ms, beside 250 clients that read nothing. It publishes 10000-byte messages every 10 ms. It must check that the reader receives every message while the idle clients are the ones closed for the total limit.